When orba is installed into a prefix, `orba register` and registry lookup ignore a components.ini shipped in the installed tree's lib/orba and fall through to the per-user config file. The installed layout's registry should be found, and the `register` help text should describe the search order accurately.

The `register` subcommand's help text lists the registry search order: $ORBA_REGISTRY, then components.ini beside the orba binary if it exists, then $XDG_CONFIG_HOME/orba/components.ini, which defaults to ~/.config/orba/components.ini. That fits a build tree, where the file sits next to the executable. In an installed tree the binary is probably in bin/ and the shipped registry in lib/orba, so the second step misses it and registrations land in the user's config. The resolution logic lives elsewhere, probably where RegisterModule or a shared path helper works out the registry path. It needs a second candidate, lib/orba under the installed prefix, alongside the beside-binary one, with both keeping the "when it exists" condition.

I am extending the existing condition instead of adding a new option or environment variable, because $ORBA_REGISTRY already covers explicit overrides. This string only has to match that search order. Tests should check the precedence: the environment variable beats both local candidates, and a missing lib/orba file falls through to the XDG default. The order between the beside-binary file and lib/orba, if both exist, also needs a test.